The source tree does not follow one formatting style. In the SDL input translation code, each switch case keeps its return on the same line as its label. Elsewhere, short if and loop bodies sit on their own lines, and some test table entries and expressions run past the usual line width. Running the project formatter therefore produces noise in files nobody meant to touch, and reviews fill up with whitespace churn. The wanted outcome is a tree that already matches the agreed style, so that formatting runs change nothing and diffs show only real edits. Behaviour must not change.

The input translator maps SDL values to widget values with three switches. `button_index` covers the mouse buttons, `named_key` covers the keycodes, and the `default` arm sits at the end of `InputTranslator::translate`. Every case label there has its `return` or `break` on the same line. The other files touched at the same time lean the opposite way for short bodies. The UTF-8 helpers, `TextInput`'s factory functions and destructor, and several field tests put a one-statement `if`, `while` or `for` body on its own line. The translator tests also have long case rows and a long key-name expression that go past the line width those files otherwise keep to. Most likely the formatter settings and the checked-in code have drifted apart. The settings now want case bodies on their own lines, short conditionals and loops joined onto one line, and long initializers wrapped.

I want to bring the files in line by running the formatter rather than editing by hand. Hand edits would only shift the drift to somewhere else, and the next person to run the formatter would get the same noise again. I also don't want to loosen the style to match the existing code. The point is one rule that tools enforce, not a set of local exceptions.

This is a layout-only change, so the main risk is changing meaning by accident. In `named_key`, `SDLK_RETURN` falls through to `SDLK_KP_ENTER` so both map to `NamedKey::Enter`. After reflowing, those two labels must still be adjacent with nothing between them. `button_index` must keep its `default` that passes the SDL button through as a `uint8_t`. `named_key` must still return `std::nullopt` for unknown keys, and the `default: break` in `translate` must stay a plain break. The joined one-line bodies in the other files need the same care: each condition must still govern exactly one statement. The `WipeOnExit` destructor and `~TextInput` must still wipe only when their flag is set. Other sources may drift in the same way and probably need the same pass.

Nothing in the behaviour should move, so the existing tests are the check. The `InputTranslator` table test covers Enter and keypad Enter, the right and middle buttons mapping to 1 and 2, and unnamed keys producing nothing. The field and editing tests cover secret wiping and caret stops. All of them should pass unchanged. A second formatter run over the tree should also produce no further edits, which is the property that keeps this from recurring.